The bridge benchmark has nothing to compare against: there is no way to measure what the web engine's own message-and-reply round trip costs without the bridge. The GTK shell should offer a bare reply handler that pages reach as `testreply`, so bridge timings can be judged against it.

The GTK shell already registers a script message handler inside the same conditional block, one that turns each message into a string and frees it without replying. For a baseline I want the engine's reply path with as little work as possible, but the reply must still be built the way the bridge builds its answers, a JSC string value made in the message's context. Otherwise the comparison measures different things. So I register a handler with reply and connect to its per-name received signal, returning TRUE so the engine treats the message as handled.

To time large payloads in each direction separately, the handler keeps state. A message with non-empty text stores that text and answers "held". An empty message gets the stored text back. A static string is enough for that, since every message comes through this one callback. One consequence is that an empty payload cannot be stored, because empty means fetch. The converted text must be freed and the reply value unreferenced once it has been returned. A check should confirm that posting text resolves to "held" and that a following empty post resolves to that same text.